When a view is refreshed and one of the two documents being compared has been deleted on another workstation, the error names the documents only by their internal database IDs. Users cannot tell which documents are meant. The message should name them the way users know them, by number and date, say that a document was deleted elsewhere, and ask the user to refresh the view.

In the comparison code, the code sets the IDREJESTR of rows a and b on m_porownanie and opens the query. If the query returns nothing, it throws BladBazy with "Nie znaleziono dokumentu %1 ani %2 przy odświeżaniu widoku." and fills the placeholders with those raw IDs. The wording is also wrong. Eof here means that at least one of the two rows is gone, so "lub" (or) fits, not "ani" (neither). And the likely cause is a concurrent delete on another workstation, which the user can fix by refreshing. The rows already carry NUMER and DATA. The other files now build operation labels like this through NazwaOperacji from Ksiegowosc/OpisOperacji.h, so I include that header and reuse the function rather than joining number and date strings by hand again.

I pass both names in a single arg(QString, QString) call instead of chained .arg calls. Chained calls would substitute again into any text a document number brings in. One edge case: a document with an empty NUMER should still read sensibly, and that depends on how NazwaOperacji handles an empty number, which still needs a look. A test should delete one document between loading the view and refreshing it, then check that the message contains both names and no raw IDs.